The diagram checker's inherited-attribute check walks every path from an entity to each of its ancestors. On hierarchies built from stacked diamonds, the number of paths doubles with each level, so a check that should be quick can effectively never finish. Long supertype chains, with or without a cycle, should also stay cheap to check. The checker is being reworked to handle these shapes. I want benchmarks that build such hierarchies, both with and without an inherited name clash, and time a full check run. Regressions on these pathological designs should show up as numbers, not as a hang.

Today the benchmark file only measures RunAllChecks and Summary on a large generated diagram. That design never stresses the ancestry walk. The walk being replaced, WalkAncestors, runs breadth first and visits an ancestor once per path. It only deduplicates when FindCyclicAncestries has marked the entity as reaching a cycle. With d stacked diamonds, the bottom entity reaches the top along 2^d paths, so the walk does exponential work before it can report anything. The checker change caps per-path repeats with MaxMessagesAlongPaths (1000 messages per entity). Past that cap it falls back to examining each ancestor once, and it drops the separate cycle pass. I want numbers that show this holds.

I'll build the hierarchies directly instead of going through the generated diagram, since the shapes are very specific. I need two small helpers. AddEntity creates an entity in the document with one attribute. AddSubtype wires both directions of the link and sets isSupertype on the supertype. Both need the model headers for Entity and Attribute. DiamondLadder stacks levels where T<i-1> has subtypes L<i> and R<i>, and both of those have subtype T<i>. When clash is set, the top and the bottom both own an attribute named "Id". The clash forces the bounded reporting path, and the no-clash variant measures the walk alone. SupertypeChain builds a plain chain whose first and last entities both own "Id". Optionally it closes the chain into a cycle by making the first a subtype of the last, so the cyclic handling is exercised on a long ancestry too.

For arguments I'll use levels 20 and 40, each with and without the clash, plus 26 without a clash as an intermediate point. Levels of 26 or 40 would be far out of reach for a per-path walk, so these runs only make sense once the bound is in place. For the chain I'll use 10000 entities, open and cyclic. Every entity in that chain has up to 10000 ancestors, so the total work is probably quadratic in the length at best. That is worth watching, because the cycle pass that used to decide deduplication is gone.

Each run goes through a shared CheckOnce. It builds a fresh DiagramChecker per iteration, calls RunAllChecks, and records the sum of consistency and completeness errors as a "findings" counter. The document is built once, outside the timed loop, so only checking is measured. The temporary unique_ptr returned by the builders lives until the end of the full expression, which covers the whole CheckOnce call, so dereferencing it there is fine. No entity here is marked as a key. The completeness findings will therefore probably include key complaints, and the counter is mainly a sanity check that the clash cases report more than the no-clash ones.

I'm not adding assertions to the benchmarks; the correctness side belongs in the checker tests. Those tests should pin down several things. Clashes must follow the breadth-first order of paths, with repeats along both sides of a diamond. A 40-level ladder without clashes must finish with no consistency errors and only the hierarchy-involvement completeness message. Repeats must be per path up to the 1000-message bound and reported once beyond it. A readable PrintTo for CheckMessage will make failures of those tests show the codes and texts.

One thing still needs a look: whether other checks that walk ancestry, such as the primary key check over supertypes, use the same bounded traversal. If they don't, the 40-level ladder benchmark will expose them anyway.